Lowercasing of schemes, hosts, ids and header names is done by several private copies of the same small helper in different source files, and they do not all behave the same. The web address code lowercases with the C library's locale-aware character function, while the bridge and audio code only fold plain A–Z. A URL scheme or host should compare the same way everywhere, whatever locale the process runs in. I want one shared ASCII-only lowercase that all of these places use, so parsing, app-page checks and relay messages agree on what a host or scheme is.

In this file an anonymous-namespace `lower` takes a string by value and runs `std::tolower` over it through `std::transform`, casting each byte to unsigned char first. It is used for the scheme and host in `WebAddress::parse`, for the result of `g_uri_parse_scheme` in `schemeOf`, and for both arguments in `isAppPage` before the host is compared with `NativeBridge::offlineHost()` and looked up in the allowed `hosts` set. The other bridge, command and local-audio files each carry their own `lower` that only maps 'A'..'Z'. So the same input can fold differently depending on which file handles it. `std::tolower` follows the current C locale, so under a single-byte locale it may also change bytes at or above 0x80. It may also map some ASCII letters to something other than plain a–z. That would break the host comparison in `isAppPage` and make it disagree with the relay message parser.

Rather than swap this copy for the A–Z loop and leave four duplicates, I am moving the helper into a shared core header and deleting every local `lower`. The callers pass a `const char*` from GLib, a `std::string`, a `std::string_view` from `trim`, and json strings. So the shared function probably needs to take a string view and return a new `std::string`. That covers every caller without extra copies or overloads. Behaviour in the bridge and audio files should not change, since they already folded only ASCII. Only this file moves from locale-aware to ASCII-only folding.

Edge cases to keep in mind: `g_uri_get_host` can return null, and the existing guard stays in front of that call. The bracket stripping for IPv6 literals runs after lowercasing, both in `parse` and in `isAppPage`, and ASCII folding leaves '[' and ']' alone. Non-ASCII bytes, such as UTF-8 in a host, must come through unchanged rather than being remapped. The `<cctype>` include and possibly an algorithm include may no longer be needed here once the local helper is gone; that still needs a look. While I am in these lines I am also rewrapping a few long calls to fit the formatter's line width, with no change in meaning.

Tests should pin down that the shared function maps only A–Z and leaves digits, punctuation and bytes at or above 0x80 untouched, including when a non-C locale is set. For this file, `WebAddress::parse` should give a lowercase scheme and host for mixed-case input, and it should strip brackets from an uppercase IPv6 host. `schemeOf` should lowercase, and `isAppPage` should accept an uppercase scheme or host that matches the offline host or an allowed host.